The query-reading helper that steps through a prepared statement adds every column value into a member field as it goes. Each read therefore also writes to the object through opaque SQLite calls, which probably adds memory traffic to the measured loop. The values should still be consumed, so the optimizer cannot drop the reads, but the loop should measure only reading the rows.

Today Rows() binds its parameters and steps m_stmt. For every column of every row it switches on sqlite3_column_type and adds into m_sink: integers, doubles cast to uint64_t, or the text pointer plus its byte count. NULL is skipped. It then resets the statement and returns the row count. Because m_sink is a member and each sqlite3_column_* call is opaque, the compiler probably has to assume the call could touch *this. So it may reload and store m_sink on every addition instead of keeping it in a register.

I'll accumulate into a local uint64_t inside the loop and write it to m_sink once, after sqlite3_reset. One store is enough to keep the reads observable. Note this assigns rather than adds, so m_sink now holds only the last call's total instead of a running sum. That needs a check against anything reading m_sink, though it is probably only a sink. The row count, the NULL handling and Run() stay as they are. A quick check should confirm the same row counts come back for the same queries.